The HXC heat exchanger accepts any finite temperature effectiveness, so values such as 1.5 or -0.2 pass validation. With 1.5, streams entering at 0 and 20 °C leave at 30 and -10 °C, which is physically impossible. The EVCOOL and ESCOOL humidifier efficiencies have the same gap. Values outside 0 to 1 should be refused at initialisation with a clear effectiveness error, and infinity should be refused the same way. HXS, which derives its effectiveness rather than taking it as a parameter, should be shown to stay within 0 to 1.

Today the HXC effectiveness parameter is checked only with block::finite(). Infinity is refused with the generic not-finite code, 305189, which the existing test expects. Anything finite gets through, including 1.5, -0.2 and 1.0001. Above 1, a stream leaves past the other stream's inlet temperature; below 0, it moves away from it. EVCOOL's and ESCOOL's humidifier efficiency have the same weakness: above 1 the air leaves supersaturated, and below 0 it is dried.

I want a single effectiveness check, block::within(0, 1), with its own message, badEffectiveness (305652, filled by kRuleFills), used by all three blocks. Because within(0, 1) also rejects infinity, the HXC test should expect 305652 for infinity, not 305189, since one check now covers both cases. The HXC test becomes a loop over infinity, 1.5, -0.2 and 1.0001, each expecting exactly 305652 from init(), with the value streamed into the failure message. The 1.0001 case pins the upper bound tightly, so a tolerance that lets slightly-above-1 through would fail the test. The same message list also gains the coil water-side and air-side codes, 305650 and 305651, which this test does not need to exercise.

HXS has no effectiveness parameter. It computes the effectiveness from UA and the two capacity flows. Its parameters, and the pass-through of a stream at rest, should keep those quantities positive, so the result should already lie in 0 to 1. Whether any HXS code needs to change still needs a look. Rather than argue this, I will pin it with a seeded random test using std::mt19937 with seed 59. It runs 600 states, with the arrangement cycling over k % 3. UA spans 1e-3 to 1e9, the heat capacities 100 to 5000, and the flows 1e-6 to 1e3, each sampled log-uniformly. For every state it requires output 2 to lie within 0 to 1 and both outlet temperatures to stay between the two inlet temperatures. It counts the failures and expects zero.